Two jobs in the app freeze the window while they run. The space analysis for the current task walks every source folder before its capacity labels appear. The "Şifre Girişi" decrypt tool blocks until the whole file is decrypted. Large folders or files leave the UI unresponsive. Both should run in the background, with their results shown and logged when they finish. A second decrypt request made while one is running should be refused with a clear message. On exit, work in progress must end cleanly and must not leave a half-written file behind. Schedule edits in the task editor should also be saved and the task list refreshed.

Today `AnalyzeDestinationSpace` builds its capacity labels from `FEstimateEngine`, a separate estimate-only engine, and the estimate walks every source folder on the calling thread. That thread is the UI thread, so the window hangs until the walk ends. The decrypt tool has the same weakness. Decrypting a large file is slow, and doing it inline blocks everything. I want the core to own both flows, so that the view only forwards clicks and a test can drive them through the prompt fakes.

I plan a small background-job helper built on the services' main-thread dispatcher. It takes a worker function that returns a continuation, and it posts that continuation back to the main thread. It also exposes `Busy()`. I give the core one job for capacity and one for decryption. Capacity requests can arrive in bursts, because every editor change triggers one. So I keep a request counter, which lets a finished estimate of an older state be dropped. A pending flag lets calls made during a run fold into one later analysis of the newest state, instead of stacking up runs. I also record which task the labels belong to. Texts that need no estimate can still be shown at once. Only the worker touches `FEstimateEngine` while it runs.

The decrypt worker must not share `FEncryptionManager` across threads. Instead it gets its own manager, built from the registry file, with a copied password that the worker wipes after setting it. If no password is held, I prompt first and store it when `cacheChecked` is set. If storing fails, I only log it, because the password is still held in memory. A click while a decryption is running shows a busy message and does nothing else. Shutdown has to reset both jobs before the backup engine goes away. This keeps the estimate from outliving its engine and lets a decryption finish, with its outcome dropped, so no partial file remains. I am also adding `SaveEditorSchedule` so schedule controls store the editor into the current task, write config.json, refresh the list and update the next-run status. The view's handlers still need a look so they call these methods.

Tests should cover several cases for the decrypt tool. An empty password stops before the file picker opens. A wrong password reports the error with its hint and writes no output file. With a held password, the user is not prompted again and the second click is refused. The success message and log name the file, and the decrypted content matches the original. For capacity, tests need a helper that pumps the main thread until `CapacityAnalysisBusy()` clears, bounded by a deadline.